Today `receive --into FILE` replaces the card file with whatever the telephone sends. Cards that exist only in the file are lost, and nothing shows beforehand how the two sides differ. I want a `--dry-run` that says how many received cards are new, changed, unchanged, and how many cards exist only in the file, without touching the file. With `--json` it should also name the cards in each group. I also want a `--merge` that takes the telephone's new and changed cards and keeps the file-only cards, marked as edited. A plain receive must still replace the file as before.

A receive from the command line ends the same way as the old box in the program: the received collection replaces the stored one, and the message warns that the old cards are deleted. The graphical side is gaining a comparison of received and stored cards and a merge. The model now provides `CardComparison`, whose groups are added, changed (pairs of here and telephone), onlyHere and unchanged. It also provides `MergeInto` and `CPcxDoc::MergeCollection`, which keeps the file-only cards and marks them edited. The command line should reuse those pieces rather than build a diff of its own, so both front ends agree on what "changed" means.

In the CLI, `receive` gains `--dry-run` and `--merge`. Both flags mean no stored card is lost, so the text about deleted cards that the receive path passes to `CliUi::Message` becomes false. I give `CliUi` a `keepsCards` flag and strip `msg::OldCardsDeleted` from the end of the shown text when it is set, the same way the "send successful?" question is already trimmed. A dry run prints the count line "1 new, 1 changed, 1 only here, 1 unchanged" after the received-cards line. With `--json`, the collected plain lines are cleared and a records entry is written instead. That entry has the names for new, onlyHere and unchanged, and for each changed card its name plus the marked flag and lines of both versions. The merge probably works on a copy of the loaded file, so I copy cards with their raw lines, edited and marked flags, and the field-names card before merging and saving.

Several edge cases matter. `--dry-run` together with `--merge` makes no sense, so it should be a usage error with status 2, before any port is opened. A dry run after a broken transfer with `--accept-partial` must not write what arrived. It should exit with status 1 and say the file is left unchanged, because the existing partial-receive test already leaves a shorter file behind and a dry run must not alter that. Without either flag, the old replacing behaviour stays, and a test should pin that: the file ends with exactly the three telephone cards, the last being "Neu".

For the tests I build a small fixture, `BothSides`. It writes a telephone book with Adler 0441, Huber 0999 and Neu 0123, and a local file with Adler 0441, Huber 0555 and Zorn 0777. That gives exactly one card in each group, so counts and names are unambiguous. I insert cards through a tuple loop, which needs `<tuple>`.

The dry-run test checks exit 0, the exact stdout text, and that the file bytes are identical afterwards. The JSON run checks the records substring, including both Huber versions with their marked flag of 0. The merge test checks the summary line "Cards merged: 1 new, 1 changed, 1 kept only here (marked as edited)." It then reloads the file and checks each card's name, number and edited flag. The expected result is Adler, Huber with the telephone's 0999, and Neu all unedited, plus Zorn with edited set to 1. That last check confirms the merge takes the telephone's version of changed cards and flags what only the computer held.

Finally, the broken-transfer test gets one more block. It reads the current file and runs a dry, partial-accepting receive against a phone that goes silent. It then checks status 1, "left unchanged" on stderr, and that the file is untouched.